The description memo shows up in three places: the add-password form, the "Edit description" dialog and the "Show description" viewer. Each one is set up by hand with the same settings, and a single edit to that setup can make them drift apart. All three should stay identical: object name "desc", accessible name "Description", both scroll bars always on, no wrapping, and Tab moving focus.

Right now TFrmAddPwd::buildCredentialFields, TFrmDesc and TFrmShowDesc each create a QPlainTextEdit in place. Each sets object name "desc", accessible name "Description", both scroll bars always on, NoWrap and tabChangesFocus. The copies already differ in the order of those calls. That is harmless for now, but it shows how easily one copy could lose a setting. I want a single shared helper in the credentials namespace, addDescriptionMemo(parent), that builds the memo. The per-form details stay with each form: geometry, setReadOnly for the viewer, and the caption in the add form.

Separately, the TFrmDesc header forward-declares ui::FlatButton. I plan to drop that declaration, but I first need to check nothing in that header refers to FlatButton. Each caller will need a header that declares the helper. A test should create each form, find the child named "desc", and check its accessible name, both scroll bar policies, NoWrap and tabChangesFocus. It should also check that only the viewer is read-only.